The bench-region benchmark can only time a synthetic two-frame 2048 x 1540 image. Real RAF files differ in size, in whether they have a second frame, and in camera family and presets, so the numbers it gives may not match what users actually see. I want to pass an optional RAF file path on the command line (bench-region FILE.RAF plus the existing options) and have it time a full-size, size mode 0 development of that file. With no file it should behave as it does now. The summary line should say which source was used, its dimensions, and whether it has two frames.

Today Run sets up a CVelmoDoc by hand. It stops the worker, sets cameraFamily to 0, applies SetDefaultParameters, turns off useRafWB, fills a synthetic image, and forces twoFrames and honeycomb on. Time then calls DevelopRegion with the fixed kWidth and kHeight, asking for a 2x output. The megapixel figure and the printed banner also come from those constants. Nothing in the path depends on a real file, so the benchmark can only ever measure that one synthetic case.

To accept a file, I take the first argument that doesn't begin with '-' as the path. I only do this when the path is still empty, so a second bare argument still falls through to the "unknown argument" error. An empty argument should also not be read as a path. Options that take a value (--threads, --repeat) consume their value with ++i before this check runs, so a number after them is never mistaken for a file.

When a file is given I call OnOpenDocument and stop the worker afterwards. The open probably needs the worker or at least fills the image, parameters and camera family itself. If opening fails I print "cannot open" and return 1. That separates it from the argument error's 2. In this branch I deliberately skip cameraFamily = 0, SetDefaultParameters, the useRafWB override and the forced twoFrames/honeycomb. A real file should be developed the way the application would develop it, with its own presets and frame layout. The synthetic branch keeps all of that unchanged, in the same order. useOldUI and useOldNR are still cleared for both sources, and InstallSettings with a MemorySettingsStore still runs first. The store still needs to be in place before OnOpenDocument, because opening probably reads settings. I should check that OnOpenDocument doesn't reset the switches. If it did, clearing useOldUI/useOldNR after opening would be safer, but setting them before matches the synthetic flow.

Once the source can vary, every use of kWidth/kHeight in the timing path has to follow the document. DevelopRegion gets doc.imageWidth and doc.imageHeight and a 2x target from them. The megapixel count and the banner use the same w and h. The banner names the source ("synthetic image" or the path) and adds " with two frames" when doc.secondFrame is non-empty. I use the real state rather than params.twoFrames so a one-frame file reports honestly. The 2x output size assumes size mode 0 always doubles each dimension. That held for the synthetic honeycomb case. For a file without a second frame or honeycomb it still needs a look, since a mismatched request could make DevelopRegion fail or time a different amount of work than reported.

The header comment and the RegisterCommand usage string both need "[FILE.RAF]" so help output matches. FillSyntheticImage and the constants remain, used only by the synthetic branch.

To test this, running with no file should give the same banner dimensions and the same success as before. Running with a real RAF should print its path and true dimensions, and development should finish with DevelopStatus::Ok and a non-empty image. A bad path should return 1 with the "cannot open" message. Two bare arguments should return 2. --threads 4 followed by a path should still treat 4 as the thread count and not as the file.